The display-mode list the engine is offered depends too much on the host monitor. On a real video driver, only the sizes SDL reports are listed, so 640×480, 800×600 or 1024×768 can be missing, and the game may refuse to start or fall back badly. The back buffer is shown scaled and the display mode is never switched, so any size works. These usual sizes should always be offered alongside whatever SDL lists, without showing any size twice.

Today ListModes collects every size from SDL_GetDisplayMode for display 0 and uses 60 when the refresh rate is not positive. It adds the three usual sizes (640×480, 800×600, 1024×768) only when that list is empty or HeadlessVideoDriver reports "offscreen" or "dummy". On a desktop whose monitor lists, say, only 1920×1080 and up, the engine never sees the small sizes it expects. The device never changes the real display mode and only presents the back buffer scaled, so there is no reason to restrict the list to what the monitor reports. The headless check is then unnecessary: a headless driver simply contributes nothing, and the usual sizes fill the list anyway. I am dropping HeadlessVideoDriver and with it the cstring include.

Instead of adding the three sizes blindly, I add each one only when no SDL entry already has that width and height. Sorting alone would not collapse them, because the tuple includes the refresh rate, and a listed 800×600 at 75 Hz next to an added 800×600 at 60 Hz would show the same size twice. Matching on width and height only keeps SDL's refresh rate where one is listed. The later sort stays as it is, and each size still expands into the two back-buffer formats. A test should check three things: with a headless driver the three sizes are listed; a listed size keeps its SDL refresh rate and appears once; and sizes SDL reports beyond the usual three still appear.